The simulated I/O bus hard-codes every device it knows about. The system board's ports go to the speaker, the cards' ports to the cards, a test's devices to its own list. All of them are decoded in a single place that grows with each new kind of device. Caching of a steady counter value lives inside the card only. The bus should instead work as a general port table that devices plug themselves into, with one rule for which device wins a contested port. The speaker should take part in this like any other device.

Today the speaker exposes speaker_read and speaker_write, and the bus calls them directly when it decodes 0x42, 0x43 or 0x61. A read gives back system_port for 0x61 and 0xFF for the other ports. A write goes to control_word, count_byte or system_port, and update runs only when one of the three ports matched. The speaker file also holds the tests' view: sim_tone_count, sim_tones_dropped, sim_tone and sim_speaker_sounding. These reach into the global machine, and that reach is the only reason this file includes machine.h. The card keeps its own cache of steady values behind its cache_steady flag. That cache is the real reason the bus can't be general, because the shortcut is per device.

The new bus takes ranges with read and write handlers and a rank. It keeps one steady slot per range, filled from the steady_until value a handler reports. So I am turning the speaker's two functions into handlers with file-local linkage and adding speaker_plug. It registers 0x42–0x43 and 0x61 at BusRank::board and fails if either registration fails. I keep the ranges to the speaker's own ports and don't register 0x40–0x43 as a block, so the other timer ports still float. The write handler keeps the early return for unknown ports, so update is not called for stray writes. Port 0x61 holds its value until the next write. Since the bus drops a range's steady entry when its device is written, the read can report LLONG_MAX, which also needs climits. The other ports read 0xFF and report LLONG_MAX too, since that value never changes.

The tests' view functions need to move somewhere that already knows the machine, probably the machine or sim file, and I still have to check where. The machine's reset has to call speaker_plug after bus_reset. Tests should pin down that 0x61 reads back the last write across many reads on the virtual clock, that a write to 0x61 is seen at once, that 0x40 and 0x41 still read 0xFF, and that a test device registered on 0x61 overrides the board.